The history window loads every event of the selected instrument in one go, each with its full settings snapshot. For an instrument with a long history that means a great deal of data is read and held in memory just to fill a list, and the window is slow to open. The window should show the most recent events first, a bounded page at a time, and let the user step to earlier and later pages. It should read a snapshot's contents only when two snapshots are actually compared. Comparing, showing differences and loading a snapshot into the main grids should keep working as before.

Today SelectInstrument calls store_.Events with the selected serial and keeps the whole result in events_. ShowEvents then copies every event whose snapshot bytes are non-empty into snapshots_, which feeds the two compare combo boxes. So the window holds every event of the instrument and every snapshot's bytes, even though at most two snapshots are ever compared. The Store interface now offers EventCount and a paged EventList that returns events without snapshot bytes and marks them with hasSnapshot, plus EventById. Those give me what I need.

My plan is to keep the selected serial_ and eventCount_ in the class, and a pageStart_. Selecting an instrument asks for the count only, then shows the page starting at count minus kEventsPerPage (200), or at 0 when there are fewer events, so the latest events come first. ShowEarlierPage steps back by a page and clamps at 0. ShowLaterPage moves forward only while pageStart_ + kEventsPerPage < eventCount_. A label gives the range as "Events X to Y of N", or "No events." when the page is empty. The Earlier and Later buttons are enabled only when there is something in that direction. I considered paging with a plain offset counted from the newest event, but starting positions counted from the oldest event match EventList's order and keep the compare lists oldest first.

Since the listed events carry no bytes, ShowEvents has to treat hasSnapshot, or non-empty bytes for a store that still uses the default derivation, as "has a snapshot". ShowDifferences and cmdLoadIntoGrids then need the bytes. A new SnapshotBytes(index) fetches them through EventById once and caches them in loaded_ by event id. It returns nullptr after reporting the reason through ShowError. loaded_ is cleared when the instrument changes, so the cache stays bounded by what the user compared. Whether to clear it on a page change still needs thought; keying by id makes keeping it harmless.

The export path elsewhere moves to the same paged list with per-event fetches. The header needs <map> for the cache. Tests should cover several cases. One is an instrument with more than 200 events opening on the last page with Earlier enabled and Later disabled. Another is stepping back to 0 where the step back is shorter than a page, and the label text. Another is that EventById is called only for the compared snapshots. Another is that a failed fetch shows an error instead of crashing. The last is an instrument with no events showing "No events." with both buttons disabled.